Two parts of object-module handling in the linker have no regression coverage. The first is iterated data, the nested "n DUP (...)" form. The second is module-local public/external pairs. I want tests that check the expanded bytes land at the right offset inside a segment, nested repeats included. They should also check that two modules can each define and reference a local symbol with the same name without clashing, with each reference resolving to its own module's definition. These record types come from real assemblers. A silent mistake in either one corrupts the image without any diagnostic.

The existing tests build object modules mostly through `omf::ObjectWriter`, which has segments, iterated data and a start address, but no way to emit local symbols. Iterated data can therefore go through the writer. The local-symbol case has to be assembled by hand with `omf::RecordBuilder` and `omf::appendFixup`. I add both as a new `ModuleContentTest` group after the existing namespace. That keeps them apart from the COM-related tests above.

For iterated data I use a nested block: 2 DUP (3 DUP (1,2), 9), placed at offset 4 of an 0x12-byte public code segment. This covers three things together. Inner repeat counts must expand before the outer count. Sibling blocks must concatenate in order. The data offset must be honoured rather than the data starting at 0. The expected image is four zero bytes followed by the 14 expanded bytes, 18 bytes in total, which equals the segment length. A stack segment is also declared. The image should still be only those 18 bytes, which probably depends on the uninitialised stack falling after the last initialised byte. A start address is set so the link reports success.

For local symbols, each module declares a byte-aligned public `_TEXT` of 4 bytes (ACBP 0x28). It defines `HERE` through LPUBDEF at an offset passed in per module, declares `HERE` again through LEXTDEF, and fills the segment with zeros through LEDATA. A FIXUPP then patches a 16-bit offset at location 0 with the target set to external 1. I link two such modules, with `HERE` at 1 in the first and at 3 in the second. If local names leaked into a global table, the result would be a duplicate-definition error, or both fixups would resolve to the same module. If scoping is correct, the first module patches 0x0001. The second module's `_TEXT` part is combined after the first at offset 4, so its fixup yields 3 + 4 = 7. The expected image is therefore 01 00 00 00 07 00 00 00. That one comparison checks both the scoping and the offset of the combined public segment.

Neither module has a start address or a stack. The test still asserts `r.ok` and prints the messages on failure, so any missing-entry diagnostic has to be a warning rather than an error. If the assertion fails, I need to check how severe that diagnostic is.